Each backend service decides on its own whether a bearer token belongs to the account in the request. Some compare ignoring case, others exactly, and some never reject a token with no account. The same rule should apply everywhere, so ownership checks stay consistent across services.

Today friends, messages and entitlements compare with EqualsIgnoreCase. Commerce, profile and external-account mapping compare exactly. Only friends, messages and commerce reject an empty Caller.AccountId first. So the same token can own an account in one service and be refused in another. I'll put one IsOwnToken next to WithBearer: a non-empty account id that matches exactly. Every caller switches to it, keeping its own 403 code and message. I'm also adding WithOwnBearer, which wraps WithBearer and sends a given FServiceError when ownership fails, so handlers like entitlements can drop the inline check later.

I'm choosing exact matching, not case-insensitive. That tightens friends, messages and entitlements, so I still need to confirm account ids are always issued and echoed back in one casing. Tests should pin down three cases. An empty token account id gets 403. An id that differs only in case gets 403. An exact match reaches the handler.